When the object trees are cleared with #ClearObjectTree, or rebuilt, the last selected node's property pages stay on screen. This includes floating page windows, the "Params" text, the address label and the node caption. After the trees go, nothing of that node should remain, so the screen does not show a node that no longer exists.

LoadObjectTrees clears every tree view and resets FLastNode, but it leaves the property area alone. The pages built by RefreshPropertyPages for the last node survive, whether docked in PageControl_DescTreeProperty or floating through FFloater. The "Params" editor, Label_DescTreeAddress and Panel_DescTreeCurrentNode also keep that node's text. FPropertyNode probably still points at a node that has been freed. RefreshPropertyPages already has a loop that frees every page except FParamsPage. It releases floating pages so their window goes, removes docked ones from the tab control, and calls deleteLater on each. I will pull that loop out into a private helper so it is not duplicated. Then I will add a public ClearPropertyPages that nulls FPropertyNode, blocks the tab control's signals, frees the pages, and empties Params, the address and the caption. LoadObjectTrees calls it right after the trees are cleared.

"Params" itself stays where it is. If it is floating, it remains floating but empty. The test should run both the docked and the floating case. It checks that the page objects and A's window are deleted once deferred deletes run. It also checks that Params is empty and keeps its floating state, that the tab captions are just "Params" or none, and that the address and caption are blank.